The host simulator only runs a plug-in's About selector and reports its properties. It cannot actually apply a filter. Filter sessions hand the plug-in no memory handles and no scripting descriptor, so a filter that stores parameters, reads script values or records its settings has nothing to work with. The host also cannot deliver image pixels during a run. There is no record of what the plug-in did wrong, such as handles it leaked.

I want `filterhost run` to apply a filter once, with scripted parameters and pixel I/O, and to report problems so plug-ins can be tested end to end.

Today HostSession owns the About record, the filter record, the plug-in data slot, a BasicSuite and a CallbackTable. ApplyCallbacks wires only abortProc, progressProc and advanceState from the callback table. ResetFilterRecord overwrites the whole record with a fresh FilterRecord, so anything the plug-in kept in `parameters` disappears at the start of the next run. The record carries no handleProcs and no descriptorParameters. Nothing lets host-side code take part in image fields or selector calls, and nothing tracks the memory a plug-in allocates.

I'm putting the new host services on the session itself, because the session already owns the record and is what plug-in callbacks find through Current(). It gets a HandleStore for the memory lent through handleProcs, ScriptDescriptors for the descriptor record and its read and write procs, and ActionSuites, registered into basic_ under their names so basicSuite().SetEnabled can still switch one off. It also gets a ProblemLog for misuse, with ReportMisuse as the entry point. ApplyCallbacks fills the handle procs and applies the descriptor procs and suites from the same callback table, so Failing and Absent modes work uniformly. New HostOptions booleans decide whether handleProcs, descriptorParameters and the read and write procs appear in the record at all, with null when off. That lets us test how a plug-in copes with a minimal host.

ResetFilterRecord has to keep `parameters` across the reset. A real host holds that handle for the filter's next use, and a run after the Parameters selector depends on it. I'll save it before clearing the record and put it back afterwards.

For pixels I considered putting image handling inside HostSession. A separate SessionHooks interface is cleaner. The session holds an unowned pointer, and SetHooks rebuilds the record so the hook's OnRecordReset fills the image fields immediately. Call invokes BeforeCall and AfterCall around every selector except About, since About has no filter record to touch. That keeps the pixel side, probably a PixelHost driven by the app's PixelJob, out of the session. Host code that uses the suites as a plug-in would, such as reading a recorded script, also needs the session to be current. So I'm exposing a CallScope that sets currentSession and activates basic_, then restores the previous session on exit.

Leaks count every live handle in the store except the ones the host legitimately keeps between calls: the handle in the data slot, filter_.parameters and the scripting descriptor. IsKeptHandle returns false for null, which matters because the data slot is often zero. The destructor clears the script descriptors and action suites before the store frees its own handles, and it resets currentSession if this session is the current one, so a dangling pointer never outlives the session. The declared order of handles_ before scriptDescriptors_ and actionSuites_ probably matters for teardown and should be checked.

Elsewhere, the app's run command needs to replace the "not available yet" stub with a FilterRun plus an optional PixelJob, and the command-line usage needs the new run options. Callback modes have to accept "Suite.Function" and "Suite.*" names. Tests should cover these points:
- `parameters` survives ResetFilterRecord.
- Each new option being false yields a null pointer in the record.
- Hooks are not called for About.
- LeakedHandles is zero for the kept handles and counts a stray allocation.
- Destroying a session clears Current().